When a mirror run sends several archives up in one upload, none of them is given its own name until the whole upload has finished. If the connection dies partway, archives that had already arrived complete are left under temporary names. The mirror then shows no point for them, and the next run sends them again. Each archive should take its real name as soon as it is whole on the mirror, while the others are still being sent. An interrupted upload should then leave the finished archives in place, and only the file that was in flight should be missing.

Today the sender calls UploadFolder on the whole staging folder and only afterwards renames each temporary to its real name, several at once, in PlaceArchives. On the rclone side, Run starts a transfer with log level NOTICE. That level gives stats lines and errors, but nothing about individual files being finished. So the caller has no way to learn that one archive is complete before the process ends. If the process fails, the renames never happen, and every finished archive stays under its temporary name.

rclone does log at INFO when it completes a file, with a message beginning "Copied (" and an "object" field that holds the path below the destination. So the plan is for ErrWatch to remember that object when it sees such an info line, and for Run to pass it to a new optional onFileDone callback and then clear it. Only when the callback is set does the transfer run at INFO. Otherwise the extra per-file log lines would be parsed for nothing, and every other caller keeps NOTICE. UploadFolder forwards the callback, and both parameters default to empty in the header, so existing callers are unchanged. I considered splitting the upload into one rclone call per archive. That would lose rclone's parallel transfers and its single progress stream, so I prefer listening to the log.

In the sender, the callback looks up the temporary name among the uploads and starts a background move with at most kMovesAtOnce running. A set of names already moving keeps a file from being placed twice. After the upload returns, I call place for every upload again. That catches any archive whose completion line never came, and the set makes those calls no-ops for ones already handled. Then the moves are finished and CheckPlaced lists the mirror as before. Moves still run without overwrite, so an archive of that name that arrived meanwhile is kept. The callback runs on the line reader. It only queues work and does not block, but BackgroundTasks probably needs a look to confirm that Add is fine to call from there. Names that match no upload, such as pair files, are ignored.

The test should upload a small archive and a large one together, at a limited bandwidth, and kill the server once the large .part file is over a megabyte and the small archive already sits under its real name. It should then check that the served archives are exactly the small one with the right content, that nothing temporary shows as a point, and that the next run completes and packs only the big archive and the new one.